Every frame, the director calls the scheduler's update directly. A script host gets no way to run that update from inside a single entry into its scripts. Each timer, action or callback that calls into script then pays the entry cost again. The host needs a hook to wrap each unpaused frame's update.

Right now drawScene computes the delta time and then, if the director is not paused and a scheduler exists, calls _scheduler->update(_deltaTime) directly. After that it processes async texture loads and switches scenes. A host embedding a script runtime cannot place that update inside one script entry, so every callback pays the entry cost on its own. I want a small abstract runner with a single runUpdate(scheduler, dt), declared next to Scheduler. Its contract is that it calls scheduler->update(dt) exactly once. The director holds a non-owning pointer to it, defaulting to nullptr, with a setter and a getter. I am using a forward declaration in the director header to keep includes light.

drawScene keeps its pause and null-scheduler guard. Inside the guard it calls the runner if one is set and otherwise falls back to the direct update, so paused frames never reach the runner. A test should check three things: the runner brackets the tick, a paused frame logs nothing, and clearing the runner restores the plain tick.